The aircraft systems (engine, autopilot, EFIS, radio stack) only need the variable store to read and write panel tokens, yet they reach it through the panel host. That ties the simulation code to the host for one shared type and makes the store hard to reuse on its own. The store should live as a standalone component that the systems depend on directly, with no change to how any system resets, applies key events or advances a frame.

Every entry point of the engine system takes a `panel_host::VariableStore`: `reset` writes the start values and the settled readings, `apply` forwards to `apply_lever_event`, and `advance_frame` reads the levers and the fuel before settling the readings. The local helpers `read_token_scales` and `settled_readings_now` take the same type. None of this code uses anything from the host except the store, so the host namespace in these signatures is only a dependency on where the type happens to live.

I am moving the store to its own header and namespace, `panel_variables`, so this file spells the type `panel_variables::VariableStore` everywhere. I could instead leave a using-alias in `panel_host` and not touch the systems. That would keep them compiling, but it would keep their dependency on the host, which is the thing I am trying to remove. The `AircraftSystem` base declares `reset`, `apply` and `advance_frame` as pure virtuals that take the store. Every override has to match it exactly, so the header, the engine, autopilot, EFIS and radio stack systems and their helpers (`apply_transponder_event`, `apply_switch_event`, the EFIS selector functions) all change at the same time. Because they are marked `override`, any one I miss fails to compile instead of silently hiding the base function. The helpers that this file calls, such as `read_and_report_levers` and `read_fuel_quantities`, probably take the store too, and I still need to check them.

Behaviour does not change: the same tokens are read, clamped and written. The tests only need the new include and namespace. The existing checks on start values, lever events and per-frame readings should then pass unchanged, which shows that only the type's location moved.